Adding or deleting an index on a closed table should not need to open the whole table. Today doing so seems to load all of its records just to hold it for sole use. On a large table that is slow. A table with a bad value in some record may even be refused outright. The change should still refuse when another user holds the table.

When the handle is Inactive, addIndex and deleteIndex take sole use of the table by opening a local DbfFile in Mode::Exclusive. In addIndex this is also how the field name gets checked. DbfFile is built to work on the table: it keeps an in-memory image and probably checks every value when it opens. All that work is thrown away, because the only things needed are the exclusive flock and the field list. I want a small holder that opens the file read-only and takes the exclusive flock with the same retry loop and InUse failure as lockOrThrow. It should read only the header and release the descriptor on destruction. I wrap it in std::optional so that an open handle takes no lock at all.

The header is at most 64 KiB, so parseHeader needs an overload that takes those first bytes plus the real file size. Its checks on header length must hold against both the bytes read and the file size. Edge cases are a missing file, which gives NotFound, and a header claiming to be longer than the file, which gives BadFile. deleteIndex still skips the lock when the file is gone. Tests should cover several things. addIndex on a closed table with a junk record value should succeed. Either call while another process holds the table should give InUse. An unknown field should give NotFound. Afterwards the lock should be released.